The C++ sources do not follow one layout. Some statements run past the column limit the rest of the code keeps to. Some short function bodies sit on a single line while others are expanded. Some signatures and conditions are wrapped earlier than needed, trailing member comments are padded unevenly, and one include block has a stray blank line. The whole tree, including the INI reader/writer and the tests, should match what the project's formatter produces, so a format check can pass and future diffs show only real edits. Behaviour must not change.

In the INI file code, the one-line helpers IsBlank and Lower keep their bodies on the same line as the signature. The trailing ///< comments on TPlace's KeyLine and InsertAfter have six and two spaces before them. Update, ReadInteger and WriteString break their parameter lists after the second parameter, though the first line has room for more within the limit. The guard in WriteString joins its four tests in an order of breaks that packs two on the second line. In other files the opposite happens: a few statements, such as the packet assignment in MakeDump, the ofstream write in the test helpers and some EXPECT_EQ lines, run well past the limit. Probably these were all written by hand before the formatter settings were fixed, or under different settings.

I would rather run the formatter over every affected file than fix the spots by eye. Hand edits would leave the tree in a state the tool still disagrees with, and the next person to save a file in an editor that formats on save would get unrelated noise in their change. Once the output is exactly what the tool produces, a check can gate later changes. The settings appear to be: short functions always expanded, trailing comments aligned with at least one space before them, and include blocks merged. I take them as given and only apply them.

The one place that needs a careful eye is the WriteString condition. Its operands must keep their order, because || short-circuits left to right. Only the line breaks may move: the newline test on value, the empty trimmed key, the '=' in the key, and the bracket or newline in the section stay in that sequence. The declaration of Update in the header has to be rewrapped the same way as its definition so the two read alike. In the test helpers, dropping the blank line between the standard includes and stdlib.h merges the blocks, and I should make sure that does not reorder anything that depends on include order. Macros such as TEST_F with structured-binding loops are worth a look after formatting, in case the result reads worse than intended.

No new test is needed, since nothing should behave differently. The existing suite, including the IniFile lookup test and the all-banks save/load tests, has to pass untouched. The real guard is running the formatter in check mode over the tree and seeing no remaining differences.